When the telephony agent enumerates lines, it also picks up its own line, named "Zentavrix Kestavon". It should never open that line or add a settings entry for it in the configuration. Opening or registering it would make the agent treat its own line as an ordinary monitored line.

Right now an Address takes the line name from the provider's device caps. It then registers the line in the configuration store and opens it whenever its settings say active. Nothing singles out the agent's own line, so "Zentavrix Kestavon" is handled like any other line. I want the check to happen after the name is known but before anything touches the store or the dispatcher. That way OpenLine returns false, the line handle stays 0, and no address entry is created. A check made only at open time would still leave the configuration entry behind, so that is not enough.

To test this, the test provider has to report a chosen name. I'll let an environment variable override its default "Test Line <n> – Süd". The test should pin down five things. OpenLine returns false. getName still reports the name, and the line handle stays 0. The dispatcher records no opens. getAddressQuiet finds nothing under the store lock. I still need to check that the fixture clears the variable so it doesn't leak into later tests.